The test suite does not build cleanly on every compiler. In the model-picture tests, a lighting setup helper and the skinned-bar test draw warnings that stop the build wherever warnings are treated as errors. The tests should compile without warnings on every supported compiler and check exactly what they check today.

Two spots in this file draw warnings. In the lighting setup loop, `if (on) ASSERT_EQ(Graphics_D3D11_StateCache_SetLight(...), 0);` puts a gtest assertion straight under an unbraced `if`. The assertion macros probably expand to their own if/else, so compilers that check for a dangling else flag the line. Braces around the assertion make the nesting explicit and change nothing at run time. Rewriting the condition another way would be more churn than the warning calls for. In `SkinnedBarsAndInstancedCopiesLandWhereTheProcessorPutsThem`, a `FLOAT4X4 identity` is built on the diagonal and then never read, since `onProcessor(vertices, c.bonesPerVertex)` does not take it. I delete it rather than mark it unused, because it does nothing.

The same unbraced-assertion pattern turns up in other tests, for example around `InitializeGraphicsHandleTypes` and another `SetLight` loop, and I brace those the same way. No new test is needed. The proof is that the suite builds warning-free and these tests still pass, with the same lights enabled and the same coverage comparison between GPU and CPU as before.